Saved trend recordings can't be read outside the tool today. There is no way to turn a saved trend file into something a spreadsheet or script can use. A converting command is wanted, reachable from the CLI as tdd2csv. It should write one CSV row per sample, giving the time, the value, the unit and which curve (PV, current or percent) the sample belongs to.

Times must be unambiguous across time zones. Values must read exactly as recorded, with no rounding artefacts or lost precision.

The report formatter already has a live-trend CSV header and row. They write local time and fixed three-decimal values, which suits a live display but not a file export. A stored sample's value is a double, but it was probably a float originally, so 15.9f printed as a double gives a long tail of digits. Three decimals would also lose precision. So I'll format the value with std::to_chars, the shortest round-trip form. I'll use the float form when the value converts to float and back unchanged, and the double form otherwise. That makes 15.9f read as "15.9" and 1/3 give the full double digits. NaN reads "nan", matching the existing row. If to_chars fails, I fall back to FormatFixed with 3 places.

For time, I'll build an ISO 8601 local timestamp with a numeric offset from tm_gmtoff, so the exact instant is recoverable. If localtime_r fails, I'll print the raw epoch seconds. Offsets must handle negative and half-hour zones, so I take the sign separately and split labs(offset) into hours and minutes. Fields go through CsvField so a unit with a comma is quoted correctly, while a unit like °C is written as it is.

The CLI needs the new command wired in, looping over the three curves. Tests should set TZ to UTC, IST-5:30 and NST3:30 and check the exact strings, restoring TZ afterwards. They should also pin the shortest value forms, including -200 and nan.